On a small screen, when keyboard focus moves to a control lower on the page, the window scrolls only far enough to show a sliver of it. For a multi-line text pane such as the tip text, only the caret line comes into view, and the rest of the pane and its focus ring stay cut off. Focus should bring the whole control and its ring into view, scrolling as little as possible. When the control is taller than the view, its top should show first.

Right now followFocus repositions the tab focus ring and then, for any widget inside P_Main, calls SB_Main->ensureWidgetVisible with kFocusRoom margins. For a text control, that only makes sure the caret is visible, so a tall TextPane can end up mostly below the fold with its ring clipped. I'll do the scrolling myself instead. I map the focused widget's rect into P_Main and grow it by kFocusRoom on every side. Then, for each scroll bar, I take the smallest change of value that brings the far edge inside the viewport extent. After that, if the near edge lies before the value, I snap to the near edge. Running the checks in that order is what makes the top win when the control is taller than the view. Using right()+1 and bottom()+1 avoids an off-by-one at the edges. I also add the QScrollBar include.

The keyboard test currently only asks that some part of the tip shows. It should ask for the whole pane when the pane plus twice FocusRing::kWidth fits the viewport height, and otherwise for the pane's top to be at the shown top. The existing check after pressing End still has to pass, so I need to confirm the caret-driven scroll still follows the text end.